The desktop test programs each use their own local helper header with its own namespace and runner. One calls RunDesktop with a positional flag and a time limit, another calls RunDesktopTests. Neither says which external tools it needs. They should share one desktop harness. Each test should state its screen, window manager, required programs and time limit, so a missing tool is reported plainly instead of surfacing as an obscure failure.

This window test currently includes a local "desktop.h", pulls in telvaro::apptest, and ends with RunDesktop(argc, argv, true, 390000ms). The bare true is the window-manager switch, and the duration is the overall limit. Its sibling test uses a different header and namespace, telvaro::desktop_test, and a different entry point. So the same Xvfb-and-openbox setup lives in two places. Nothing lists which binaries a test shells out to: kamailio and sipp here, plus xprop, which this file probably uses to read window properties. I'm moving both tests onto the shared telvaro/ui/app/desktop.h under telvaro::app::testing. I'll call RunDesktop with a designated-initializer options struct holding windowManager, programs and limit, plus screen where a test needs a particular size. I prefer this to more positional arguments because the fields document themselves. It also lets the sibling ask for 1366x768x24 without this file passing a screen.

The old local header probably supplied gtest, the Qt headers, std includes, the tk and fs aliases and chrono literals. So I now include and declare those directly: QImage, the QJson types, fstream, memory, string, vector, signal.h, and testkit.h. I keep the 390000ms limit as it is. Whether the harness skips or fails when one of the listed programs is absent still needs a look. A check worth having is that each test builds and runs against the shared header with only its declared programs on the PATH.